Several GUI test files each carry their own copy of the same setup-screen plumbing. Each has its own way of finding a screen by name, its own way of showing the setup screen and dragging it onto a screen, its own way of ticking team boxes and pressing Start, and its own per-test environment setup. The copies have already begun to differ: some set the box value directly, others click the box and close the name editor. The screens test should use the shared test helpers for starting a board from the setup screen and for the common test fixture. Its checks should stay as they are: which screen the board opens on, whether it is maximized, how dense it is, and where the setup screen returns.

The screens test defines everything it needs in an anonymous namespace. A local `screenNamed` walks `QGuiApplication::screens()`. `setupScreenOn` shows `setup::FRMlogo::instance()` and moves its window so that its centre sits on the given screen's centre. `startBoard` sets `Team(0)` to 1 and calls `Cmd_Click(Start)`. The test class is a plain `QObject` that builds a `testing::Environment` in `init()`, drops it in `cleanup()`, and wires `board::main::instance().showSetupScreen` to show the setup screen. The desk test and the keeper/record tests carry near-identical helpers: `screenNamed`, `startBoardOn(where, teams)`, and a `startBoard(boxes)` that clicks boxes and closes the name editor.

The cause is plain duplication. I'm moving all of this into a shared `setup_builders.h` under `testing::setup_play`, alongside the `board_builders.h` helpers the desk test already uses. The pieces are `screen()`, `startBoardOn(screen, boxes)`, `startBoard(boxes)` and `press`. `screenNamed` lives in `testing`. The desk test already derives from `testing::GuiTest`, so that fixture probably owns the environment.

In this file I replace `setupScreenOn` and `startBoard` with one `boardStartedOn(screen)`. It calls `testing::setup_play::startBoardOn(screen, {0})` and returns `board::main::instance()`. That keeps the call sites short and keeps the meaning, one team on that screen. The class becomes `testing::GuiTest`, and the `showSetupScreen` wiring moves into an overridden `setUp()`, so the fixture handles the environment lifetime. I assume `GuiTest` calls `setUp()` after building its environment; that needs a look, because the wiring has to happen after any reset the environment does to the board singleton.

I could keep a thin local wrapper around the setup screen for positioning. The desk test's old `startBoardOn` already combined the move and the start, though, so taking a list of boxes in the shared helper fits every caller. One edge case is how the shared helper ticks the boxes. This file used to set the value directly, while the keeper tests clicked and then pressed Return on `Text1`. If the shared version clicks, a name editor may open, and that must not disturb the screen checks. The helper should also settle posted events, and I keep the local `settle()` for the return to the setup screen after `Back`.

The includes change to match. `setup/FRMlogo.h` gives way to `setup_builders.h`, and `QGuiApplication` becomes `QCoreApplication`, since only `settle()` uses the application directly. I still need `setup::FRMlogo&` as a type where the returned setup screen is checked. That probably comes in through `setup_builders.h`, which I should confirm. The other test files drop their copies in the same way: `boxValues` becomes `values()`, mouse clicks on command buttons become `press`, and `u` and `contents` move to `testing`.

The tests themselves should pin down the same facts as before. The board opens on the screen the setup screen was left on, and it is maximized there. `Back` returns the setup screen centred on that same screen. The projector board is twice as dense, and the window icon has 32×32 at ratio 1 and 64×64 at ratio 2. If these pass unchanged under the two-screen offscreen config, the shared helper reproduces the old positioning and start.